Today only user-made books (.qmk) and commentaries (.qmc) can be taken into the module registry while the program runs. A Bible file (.qmb) cannot be added, and no module of any kind can be taken out again without restarting. The registry also lists every Bible that has Strong's numbers twice. That duplicate entry makes sense only for the KJV. It clutters the Bible list for other translations. Users installing or dropping modules, Sword-derived ones included, need both add and remove at run time. Every list and role must stay consistent, and the KJV reference Bible must never be removable.

The registry can open modules after start-up only through AddBook and AddCommentary, which pick a kind and go through OpenAdded. There is no path for a Bible, and nothing takes a module back out. In OpenModule, any Bible whose header reports HasStrongs gets a second "with Strong's Links" entry, abbreviated with an "SL" suffix. For a Bible added by hand that means two entries for one file, and the second is visible noise. I want a single run-time entry point that picks the kind from the file's extension, plus a matching removal.

For adding, I lower-case the extension so ".QMB" also works. I send .qmk and .qmc to the existing AddBook and AddCommentary. Anything else that is not .qmb fails with an error that names all three extensions. A Bible goes through OpenAdded with Kind::kBible and then SortBibles. That keeps it in the same order it would have had at start-up, and the "open already" check inside OpenAdded is reused rather than copied. The main window's OpenNewModule needs a .qmb branch and an updated "not a ..." message. It also needs a CloseModule that moves the panes off a module before the registry frees it.

For the Strong's change, I keep the doubled entry only when the abbreviation equals kReferenceBibleAbbrev. Any other Bible with Strong's numbers gets one entry with SetShowStrongs(true), so the numbers are not lost. The header comment describing the double registration has to change to match.

For removal, I walk Bibles, Books and Commentaries backwards by index so erasing does not skip anything, and I match on FileName. A Bible can have two objects over the same file. The name registries were filled only for the first of them, so I drop BibleAbbrevs and AllModuleNames only where GetBibleAbbrev equals HeaderAbbrev. Removing the other entry's overridden abbreviation would likely take out a name that was never added, or one that belongs to something else. StrongsBible is cleared if it points at the Bible being removed. After erasing a book or commentary I call OrderBooks and OrderCommentaries. I expect those to reassign roles such as HebrewLexicon back to the start-up choice, but that needs a check. Calling RemoveModule on the ReferenceBible's file returns false at once. LoadedFileNames loses the file's name only if something was actually removed, so the same file can be added again later. The caller must make sure nothing still holds pointers to the freed objects, which is why CloseModule resets the panes first.

Edge cases I need to cover: removing a path that was never loaded returns false, adding the same file twice fails with the "open already" error, and a .txt path is rejected. After a remove, adding the same file again must work.

The test should load a program folder, then add a non-KJV Bible with Strong's numbers and a book that claims the Hebrew lexicon role. It should check the Bible order as KJV, KJVSL, ASV, NAS, with NAS showing Strong's and no NASSL entry. It should check that HebrewLexicon now points at the new book. After removing both, it should check that the lists are back to how they were, the lexicon role is BDB again, the names and file name are gone, the KJV file cannot be removed, and re-adding the Bible succeeds.